The harvest command reports success when it should not, and some failures loop or go silent. A download that saves a sign-in page instead of the document exits with status 0. A search answered with HTTP 500 gives no clear reason. When a later results page fails with a 404, a 500 or a dropped connection, the user is not told that the harvest is incomplete. A "#results" fragment on the address makes the walk reload the same page without end. A sign-in kept by the desktop program is not used by the command-line tool. Each of these should be reported truthfully and the tool should behave predictably.

As I read the current expectations, a five-item download where one item comes back as the site's login page counts as a clean run. The test expects exit 0, and the only sign of trouble is the one stored file. From a script's point of view that run looks complete when it is not. I want such a run to exit 1 and to say in its stderr summary how the records came out: "5 records: 4 finished, 0 failed, 1 web pages". A stored web page is not the document, so it must count against the exit status. The file is still written, named by the link, with one line per record.

Search-level failures need reasons. For the repository's servererror query I want stderr to say "the server answered HTTP 500", alongside the cases that already exist for nothing listening and non-http addresses. The more serious gap is partway through a walk. If page 2 fails, the rows from page 1 are real and should still be printed. But the run has to exit 1 and say "page 2 (url) did not load:" followed by either the HTTP status or "no answer from the server", plus the words "not harvested whole". Without that, a truncated harvest looks like a small search.

The local repository site cannot produce these conditions on demand. So I plan to serve pages from the test process itself with LoopbackHttpServer. That has one consequence: the test must not block in waitForFinished while the CLI talks to a server on the same thread. The new runServed helper waits on a QSignalSpy for QProcess::finished, so the event loop keeps turning, and it kills the process if 120 seconds pass. It also removes LUMENARC_REPOSITORY from the environment, so the walk stays on the server the URL names. A small resultsPage helper writes pages the way the repository does: entries as links to /items/N wrapped around a c-clientmarkup div, and a gotoNextresultset "next" link when more pages follow. For the dropped connection, the route gets no response, and once the second page's request arrives I call dropAll on the next turn of the loop. The test also checks that page 2 was requested at least once, so the failure really came from that page.

There is a counter-case to pin down. Error pages must be recognised by the status code, or by the page around the entries. They must never be recognised by words in a title. A result titled "Internal Server Error rates in grids" has to come through as an ordinary row: three rows over two pages, exit 0.

The fragment loop is probably caused by the "next page" address being built from the current URL including its "#results" fragment, so the walk never moves on. The test asks that with "#results" appended the walk reaches the end. Stderr should show "page 2: loading" with the q=demo&rows=100&start=0 address followed directly by a newline, and report "pages walked: 2, rows harvested: 57".

Last, sign-in sharing. The desktop program keeps cookies in its web engine profile, and the CLI should download with those same cookies. The issue is probably that the profile folder is derived from the executable's name rather than the application's. To test it, I log in to the site over plain QNetworkAccessManager and give the session cookie a domain and a day's expiry. I then work out WebEngineProfile::defaultStorageFolder() with XDG_DATA_HOME pointed inside a temporary home, restoring the old value afterwards, and write cookies.txt there. Running the CLI with that home must give 1.pdf through 5.pdf and exit 0. That is the same search that yields a login page when no sign-in is present.